The debrief plot window shrinks its plot to whatever fits the window. On a small display, or after the window is dragged small, it can shrink down to a fifth of its size, and the tick labels and other plot text become tiny and unreadable. At a large UI scale they end up smaller than the menus' own text. The plot should never be drawn smaller than the scale the menus use, so its text reads like a dialog's. When the window is too small for that, the window should scroll rather than shrink the plot. When it first opens, it should be sized to the plot at that scale while staying within the display.

Today DesktopDebrief::Draw(top) does the same fitting twice. When the window first appears, it works out a fit factor from the room below the menu bar, clamps it to at least 0.2, and sizes the window to the plot times that factor. On every frame after that, it measures the content region and picks a scale. That scale is the fit rounded down to a sixteenth, again clamped to 0.2. The window carries ImGuiWindowFlags_NoScrollbar, so only the shrunken plot can be shown. Text is baked per scale into fonts_. At 0.2, a tick label of 11 units comes out around two pixels, which is unreadable. The menus meanwhile run at the user's chosen UI scale. So the floor belongs at that UI scale, not at a fixed constant.

The window cannot learn the menus' scale on its own. Draw therefore takes a second argument, uiScale, and the caller in DesktopFlights::DrawWindows passes its uiScale_. The header comment for Draw has to say what the argument means. The appearing branch and the per-frame branch must agree on the scale, or the window opens at one size and the plot jumps on the next frame. So I pull the rule into one free function, DebriefPlotScale(fit, uiScale). It returns the larger of uiScale and the fit floored to a sixteenth. I declare it in the header so a test can call it directly. Keeping the sixteenth steps matters. Each distinct scale bakes a font size, and dragging the window should only ask for a few.

For the first size, I now compute room inside the display from a margin, scaled by uiScale. I derive fit from that room less padding and chrome, and take the scale from the shared function. The window then wants the plot at that scale plus padding, chrome and a scrollbar's width. That width is capped at roomX and the height at roomY, so the window never spills off screen. When the floor forces the plot larger than the room, the window opens at the room's size and scrolls. The scrollbar allowance sits in the desired size so that a plot which just fits is not clipped by bars that appear anyway.

The flags move from NoScrollbar to HorizontalScrollbar. Vertical scrolling is on by default, and horizontal scrolling has to be asked for. The Dummy item after the drawing already reserves plot_.width and plot_.height times scale, so ImGui knows the content size and the scroll ranges follow. One edge case is a fit above the floor that is not a multiple of a sixteenth. It floors down, so the plot is slightly smaller than the window, as before. Another is a fit below uiScale. Then the floor wins, the plot is exactly uiScale, and it scrolls.

A test should pin down DebriefPlotScale. A fit below uiScale returns uiScale. A fit above it returns the fit floored to a sixteenth, with values such as 1.99 giving 1.9375 and an exact 2.0 giving 2.0. Fits in between must step rather than vary smoothly.